The main window has no way to get help. No window says which version is running, which Qt it was built with, or that it is licensed under the GNU GPL version 3 or later. Nothing tells users where firmware files belong or where automatic backups are written. Nothing lists the keyboard shortcuts such as F5. We want F1 to open a help/about window with that information, and we want a visible About button beside the port list that keyboard users can reach with Tab. The button should be greyed out like the other controls while an operation runs.

Right now the constructor wires keyboard shortcuts to existing buttons, such as F5 to refresh and Ctrl+Return or Ctrl+Enter to apply. The port selector row in horizontalLayout_2 holds only serialPortList and whatever the form already places there. Nothing opens a help window. An AboutDialog is coming, built from applicationFolder, and the test expects its plain text to name the version, the licence, the Qt version, the firmware and backup folders, and the F5 and F1 keys. My part is to give the main window the two ways in and to make sure they behave.

I'll create the button in code instead of editing the .ui form. It gets the object name buttonAbout so the test and updateControls can find it with findChild. Once it is added to horizontalLayout_2, I set a stretch factor of 1 on serialPortList so the combo box keeps the spare width and the button stays compact. F1 uses QKeySequence::HelpContents instead of a hard-coded key, so the platform's help key applies. Both the button and the shortcut connect to one new slot, showAbout. That slot opens the dialog with open() and WA_DeleteOnClose. A window-modal, non-blocking dialog keeps the main event loop running, and each opening creates a fresh dialog that cleans itself up.

In updateControls the button follows idle, like serialPortList and buttonAdvanced. If it stayed enabled while its neighbours were greyed, Tab focus would land on it alone, which is odd. The findChild lookup is guarded in case updateControls runs before the button exists. The test should check that the button is visible and takes Tab focus. It should also check that F1, or a click on platforms without window activation, brings up a visible AboutDialog whose text contains the expected strings.